When freeze is toggled or decay, damping, bass or input settings change, the reverb's loop coefficients jump instantly. This produces clicks and zipper noise in the tail. These coefficients should glide to their new values, the same way the output parameters already do, so that transitions sound smooth.

Today process() computes dampGain, dampPole and bassGain per line, and inputGain, and hands them straight to the render paths. Only the output parameters (mix, gain, width, duck, early level, cut coefficients) pass through retarget() and ramp over rampLength samples. The network loop therefore sees step changes in its feedback and input gain. Freeze, which probably zeroes the input and raises loop gain, is where that step is most audible.

I'll reuse the existing ramp scheme instead of adding a one-pole smoother. I'll give the network its own 25-entry Now/Step/Target set: eight damping gains, eight poles, eight bass gains, then input gain. I'll retarget it alongside the outputs, including the startAtTargets snap after prepare. Both renderers then have to read from networkNow and advance it per sample. On the last step they copy the exact targets so float drift cannot linger. The vector path must load the steps into its lanes and store the moving values back. prepare() also has to clear networkRampLeft. A test should check that one ramp is exactly rampLength samples long and lands on the target values. It should also check that the portable and vector paths still agree while a ramp is running.